Several WorkingSheet tests that drive the sheet with real mouse clicks and drop lists repeat the same three steps: show the dialog, activate its window, and assert that it became the active window. The repetition hides why those steps are needed. List popups and mouse grabs only work in an active window, as they would after a user's click. I want that setup stated once, with its reason, and used by every test that needs it, so new mouse-driven tests get it right without copying lines. Test behaviour must not change.

Four tests in this file do the same setup by hand: AMouseClickOnADropListEntryChoosesIt, ADragThatEndsOnDoRunsNothingAClickRunsIt, OneClickOnDoAfterAnEntryEndedWithEnterRunsIt and ADropListOpensAtTheChoiceAndShowsWholeEntries. Each calls show() on use.Dialog(), then activateWindow(), then ASSERT_TRUE on QTest::qWaitForWindowActive of the same dialog. Nothing in those lines says why. The reason is that the drop-list popup and the mouse grab that ClickListEntry depends on need an active window, as a real user's click would leave it. Without that, the clicks go nowhere and the tests fail in confusing ways.

I am pulling this into one small free helper that takes the dialog as a QWidget*, shows it, activates it, and returns the result of qWaitForWindowActive. Each test then wraps the call in ASSERT_TRUE. I return a bool rather than asserting inside the helper on purpose. gtest's ASSERT_* macros only return from the current function, so an assertion inside a helper would not stop the calling test. A void helper would also need HasFatalFailure checks in every caller. Returning the bool keeps the fatal assertion in the test body. A failure also still reports the test's own line.

The helper takes QWidget* rather than the Use object. That keeps it independent of the session plumbing and lets it serve any top-level widget a later test opens. I put it next to ClickListEntry, since the two go together: one makes the window ready and the other clicks in it. It needs a comment of its own stating the active-window requirement. ClickListEntry's existing comment should stay attached to ClickListEntry, so I will check that the two comments end up in the right places.

Behaviour stays the same. Each test still shows the dialog, activates it and stops at once if activation fails, in the same order and before any grid call. No other test in this file seems to need the change. Only these four build the active window by hand, though I will look for any other test that copies the pattern. No production code changes.

There is no new test for the helper itself. The four existing tests cover it: they can only pass if the window is really active when ClickListEntry and the drag and click steps run. A wrong return value would show up as a fatal failure at the ASSERT_TRUE in each test. After the change I will run those four tests. They should pass just as before, since the steps and their order are unchanged.